The doc comment that explains how `writeScaledText` turns a digit string and a scale into decimal text is misplaced. It sits directly above `copyDigits`, stacked on that function's own comment, so readers and doc tools attach it to the wrong function. It should describe `writeScaledText` where it is declared, with its wording left as it is.

Right now, after `scaledTextRoom`, there are two comment blocks one after the other, and then `copyDigits`. The first block describes writing the text of a number held as `digits` with `scale` places. It covers dropping leading zeros, inserting the point, the "-" for a nonzero negative value, the examples "01250"→"12.50" and "5"→"0.05", and trailing zeros for a negative scale. All of that is the behaviour of the template `writeScaledText`, which is declared further down with no comment of its own. The second block is the real comment for `copyDigits`, which talks about overlapping words. Probably the helper was added later, between the comment and its template. As things stand, anyone hovering over `copyDigits` reads a contract it does not have, and `writeScaledText` has no documentation.

The fix is to move the first block, word for word, so it sits just above `template <class Char>` for `writeScaledText`, and leave the `copyDigits` comment where it is. I considered merging or rewording the comments. That is not needed, because the text already matches what `writeScaledText` documents, and keeping it verbatim makes the move easy to review. No code or behaviour changes, so no test changes are needed beyond confirming it still builds. I might grep for other comments that have drifted the same way in this file.